When a V-max indicator record has a speed pair that does not fit in 16 bits, reading stops and the segment is left with none of that record's data. It should already be marked as a V-max indicator and keep every speed value stored before the failing one. Callers and stored output then see the partial record the format expects.

In memo_indicatori_v_max each speed is built as a decimal part divided by 5.0 plus twenty times the integer part. The code computes all three into locals v1, v2 and v3 before it touches seg. arrotonda16 is probably where an out-of-range value stops the reading, so an overflow in any pair happens before seg.tipo is set. The segment then keeps whatever it held before. The wanted behaviour is the opposite: the indicator type goes in first, then each value is written in order.

The simplest fix is to drop the locals and assign seg.tipo, then seg.valore1, valore2 and valore3 straight from each arrotonda16 call, with a short comment on why the order matters. This only works if arrotonda16 really aborts, by throwing or jumping out, rather than clamping and returning. I still need to check that. If the first pair overflows, the segment should carry only the type. valore4 is written only when all three speeds fit. A test should overflow the second pair and then check that tipo is kIndicatoreVmax, valore1 is correct, and valore2 through valore4 are unchanged.